The pickup kinds (money, shotgun, rifle, repair, life, oil, bazooka, shield) are defined twice: once in the world sprite header and once in the cairo drawing header. The two copies can drift, and a file that includes both headers gets conflicting definitions. There should be a single shared definition.

Right now the world header declares TPickupKind as an enum with an int base, next to the bonus and opponent-pickup sprites. The cairo drawing header has its own unscoped TPickupKind with the same enumerators and numbers. Its comment says these numbers follow the way the race numbers the pickup pictures. Both are plain enums, so their pkMoney, pkShield and other names sit at namespace scope. Any translation unit that pulls in both headers gets a redefinition. Even when it compiles, two sources of truth invite a mismatch later. I'll move the enum into a small header of its own under world/, keeping the int base and the exact values 0, 1, 2, 5, 6, 7, 9, 11, and have both headers include it. The drawing header is lower-level than the sprite header, so it shouldn't depend on the sprite header just to get the enum. A standalone header is what lets it keep the type without that dependency.

Callers that switch on kinds or cast from ints should be unaffected, since names and numbers stay the same. Switching the drawing copy to the int-based enum could matter wherever it's stored or forward-declared, so those uses probably need a quick look. The drawing function that renders a pickup badge should keep drawing nothing for unknown kinds. A test should check that each kind keeps its number and that a file including both headers builds.